In the XLSX export, every entry in a report's totals section is written as a text cell, even when it is plainly a number such as a count or a weight. Totals that read as numbers should be written as real numeric cells, so users can sum, format and chart them in the spreadsheet without converting them first.

Right now WriteXlsx loops over r.totals and writes each label as a bold string in column 0. It writes each value with worksheet_write_string in column 1, which is why numeric totals end up as text cells. The values are strings in the Report, so the sheet gets a string whatever the content. I want to check the value first. If it parses as a number I write it with worksheet_write_number, and otherwise I keep the string path. Either way row still advances once per total. I'll use the existing AsNumber helper, since it probably already defines what the export counts as numeric. Writing my own strtod check here could disagree with it on things like leading whitespace or trailing units.

Edge cases are values like "12 kg" or "1,234". Whether those count as numbers depends on AsNumber, and it still needs a look. The summary loop that follows is left as it is. A test should check that a plain integer or decimal total comes out as a numeric cell, and that a non-numeric total stays a string in the same row.